Screen readers get little or nothing useful from the app's own custom-drawn buttons: text, symbol and link buttons, the switch, the logotype, and rows that act as a single button. Assistive technologies should be told what each of these controls is, so the interface can be used without sight.

Both PressableButton and PressablePushButton currently inherit their base constructors with a using-declaration. That leaves no place to run setup when one of them is built. Because most self-drawn buttons derive from one of these two, they are the natural spot to make sure the accessibility support is in place before any such widget exists. I'm replacing the inherited constructors with explicit ones that call Accessibility::install(). For PressableButton that means a parent-only constructor. For PressablePushButton it means parent-only and text-plus-parent, which are probably the overloads callers use. The alternative is to make each concrete button call install itself, but that would scatter the call and make it easy to miss one.

The catch is TintedButton. It derives from QPushButton directly, so it needs its own install call. Any other QPushButton-derived class outside this base also needs a check. I'm assuming install is idempotent. A test should check that building several buttons is harmless and that each one shows up to assistive technology with its role and name.